In the Options dialog, editing the server list and pressing Find searches on the port from the saved settings. It ignores the port the user has just typed into the dialog. Find should use the port currently entered, so a user can change the port and search on it before applying.

Right now the main form hooks up options_->editServers with a lambda that passes core_.user().port to tools_->EditServerEntries. That value is the stored setting. TOptionsForm keeps the values being edited in edited_: Prepare copies core_.user() into it, and ApplyData fills it from the controls before it writes anything back. So while the dialog is open, the port typed in the dialog and the stored port can differ, and Find quietly takes the stored one. The fix is to read options_->edited().port, assuming edited() exposes edited_. If no such accessor exists yet, I need to add it.

One open question is whether edited_.port already holds the typed text when the server editor opens. If the port field is only read into edited_ inside ReadControls, the port control has to be pushed into edited_ before the callback runs. Otherwise Find still sees a stale value, so I need to check that. A test should change the port field without applying, open Find, and check that the search uses the new port. It should also check that cancelling the dialog leaves core_.user().port unchanged.